At the indexing station, pressing Submit does nothing: an indexed document cannot be committed. Submit should check the typed entries, refusing a bad one with a message and focus on it, then Bates-stamp (when stamping is on), store the document and show the next one.

The indexing form can list batches, load documents, page through images and delete a document. It also keeps the columns it built its rows from in columns_. Nothing handles cmdSubmit, though. I mean to add a Commit slot that validates, hands the document to the batch commit routine, and then moves to the next document. ValidateData re-reads the columns through GetDocFields instead of trusting columns_, because the folder's fields may have changed since the panel was built. So I match each column to a row by name, case-insensitively, with rowOf. It returns -1 when the panel has no row for that column, and such columns are skipped.

Every refusal goes through refuse. It shows the message, re-enables the form, focuses the offending entry and, when it is a text box, selects its text, so ValidateData can simply return its result.

Integer entries must be numbers that round into the 32-bit range. Date entries are rewritten month-first. At least one field must be filled. Tests should pin down these points:
- the first bad entry wins, and focus lands on it
- the exact messages
- dates are rewritten
- a failed stamp or write leaves no row and no placed file